The fuzz harness source does not follow the project's formatting style. One loop in the small PIG builder runs past the line-length limit. The switch in the fuzz entry point packs each case onto one line with no case indentation. Reformat the file to match the rest of the codebase so a formatter check passes cleanly. Behaviour must not change.

This is a formatting pass across the project, and this fuzz harness is one of the files that doesn't match. In smallPig, the loop that pads each name to eight bytes is written as one long line. It pushes each character of names[i] while c is below its strlen, and zero after that. I'll break it so the loop body sits on its own indented line. In LLVMFuzzerTestOneInput, the switch on data[0] % 4 keeps every case on one line with its call and break. The style the other files follow indents case labels inside the switch and puts each statement on its own line. Other files get the same kind of treatment: long initialisers, error-message concatenations and single-line loops are wrapped, and trailing comments are realigned.

Nothing here should alter behaviour. The dispatch still sends 0 to pigFile, 1 and 2 to tableFile with true and false, and everything else to hogFileReader. The empty-input early return and the span that skips the first byte stay exactly as they are. No new test is needed. Building the harness and running it briefly over an existing corpus, if the project has one, should confirm nothing shifted. Running the formatter again should leave the file unchanged.